The recording controls are hard to read and easy to misuse. Buttons are identified by bare integers, so any stray number is silently accepted and ignored. The main entry points carry unclear names. The "stop requested" state is a Chinese string compared by value. Whether a key release reaches the recorder is controlled by setting a text "release mark" on the key player, and every button-state change toggles that mark as a side effect. I want buttons to be a closed, typed set with descriptive names, and the stop state to be a plain yes/no. The code that releases keys should say directly whether those releases are recorded. Recording, replay, stop and repeat must behave exactly as they do now.

Right now `RecordingCommands` works on `int` indexes held in `Indexes`. `neng(index)` looks up a `ButtonSet` through `buttonSetFor`, which returns `nullptr` for any unknown number, so `neng` just returns and `command1Click` falls into an empty `default`. Each `ButtonSet` also carries a `pauseRecording` flag. `neng` turns that flag into a call to `keys_.setReleaseMark`, which is either `PauseRecording` or an empty string. The stop request is a `QString` named `playStopRequest_`, cleared on replay and set to `StopRequested` on stop. The player's stop predicate in the panel compares that string for equality.

The release mark is the awkward part. It is a string side channel whose only job is to keep releases out of the recorder. `stop()` sets it to `PauseRecording` right before `releaseAllKeys()`. Meanwhile every `neng` call for a known button overwrites the mark, so whether a later release is recorded depends on which button was clicked last. I would rather have the release call itself say what it means. `stop()` will call `releaseAllKeys(ReleaseReport::Silent)` and carry a comment saying these releases never reach the recorder. The mark field then disappears from the button sets, and `neng` only manages enabled states. The key player's interface has to accept that report argument. The test's expected log line "release all, first reported" suggests a reported release-all is already distinguishable, but I still need to check how the keys implementation handles silent versus reported releases.

For the buttons, I could keep the integers and add named constants, but then an out-of-range value still type-checks and still needs a "does nothing" path. A scoped enum `RecordingButton`, plus an `AllRecordingButtons` array that fixes the order, removes that case entirely. The `ButtonSet` becomes a plain `std::array<bool, N>`. `buttonSetFor` returns a reference and lists every enumerator explicitly, letting the idle cases break to a final `return IdleSet`. That way the compiler can warn when a new button is added without a decision about its set. `clickButton`'s switch also loses its `default` for the same reason. `isEnabled` can drop its end-of-range check, because every enumerator is in the array. That means the array must stay in step with the enum.

The stop state becomes `bool stopRequested_`, exposed as `isStopRequested()`, and the panel's player predicate simply calls it. `replay()` resets it to false and `stop()` sets it to true, just as the string was cleared and assigned before. The order in `clickButton` for Start stays the same: enable the buttons, start the recorder, then enable again. The `Player::stopped` and `onRunFinished` paths keep routing through Stop. A replay only follows when repeat is on and the recording has events.

Several other places have to follow. The header needs the enum, the array, and the renamed slot and signal signatures. `RecordingFrame` must emit the enum through its click signal so the connection to `clickButton` still type-checks. `RecorderPanel` should take descriptive parameter names in place of `frame1`, `check1` and `liebiao`, and it calls `clickButton(RecordingButton::PlayFile)` and `clickButton(RecordingButton::Stop)`. I am also renaming the engine's recording signal and the recorder's matching method to something readable. While I'm here, I'll sort the includes.

The button test should become a table that runs each enumerator through `enableButtonsFor` and checks the resulting set. The "any other index changes nothing" probe goes away because that case can no longer be written, and so do all release-mark expectations. The walk-through test should press a key and release with `ReleaseReport::Reported` while recording. It should then assert the recorded events, and after playback it should check `isStopRequested()` in place of the string. The stop-during-playback test must still see two release-alls at the stop time and no repeat afterwards. That confirms the silent release changes reporting, not behaviour.